Many dialogs repeat the same try/catch: they call a database operation, catch DbError, show its message, and in some places return early. The copies are scattered across the operator, POS, backup and restore screens. The handling should live in one place so every dialog reports database failures the same way, and callers can still tell whether the operation failed.

Today LoadList wraps OperatorAdmin::Names() in a try that catches DbError and calls ShowError(e.message()), then goes on with an empty list. DeleteBtnClick wraps OperatorAdmin::Remove(name) the same way but returns from the catch, so LoadList is skipped after a failed delete. The other dialogs have the same two forms. I want one helper that takes a callable, runs it, catches DbError, shows the message, and returns true on success and false on failure. Fire-and-forget call sites then ignore the result, and early-return sites use it in a negated if. A macro or a per-class method would keep the duplication or hide control flow. A lambda capturing by reference keeps the local assignments, such as names, working.

The behaviour must stay the same. Only DbError should be caught, and other exceptions must still propagate. When a step fails, the later steps in the same block have to be skipped, just as in the old try blocks. Scoped objects like WaitCursor inside the lambda should still end before the error box appears. Each file needs the new header included. A test should pin down the true/false result, that the message is shown on failure, and that LoadList does not run when Remove throws.